When a live stream's connection stays open but stops sending bytes, playback with reconnects enabled waits out the whole network time-out before trying a new connection. With a long time-out, for example 15 seconds, the buffered audio runs out first. The listener hears a gap even though a fresh connection would have fixed it. A silent connection should be given up while the buffered audio is still playing, however long the configured time-out is, so that the next request is made before the sound runs dry. This needs a test that shows it.

Today the network loop reads with `Net->Read(buffer)`, so a read that sees no bytes only fails after the configured time-out. Only then does the reconnect logic start a new connection. The buffered audio ahead of the output is far shorter than a time-out of many seconds. So a server that accepts, bursts, plays for a while and then goes quiet without closing causes a stall before the reconnect even starts. There is a second problem. The loop writes into the FIFO with a blocking wait, so once the FIFO is full the thread stops reading. Bytes then pile up in the socket, and a later stall is hidden behind data the reader has not yet pulled.

I don't want to simply shorten the global time-out. That would also cut the patience for probing and for streams that don't reconnect, where a stall ends the stream. Instead the read gets a per-call limit, `StallLimit()`. While reconnects are off, decoding hasn't started, or the byte rate is unknown, it returns the normal `Timeout`. Otherwise it estimates the audio still buffered: FIFO bytes over the stream byte rate (recorded when decoding starts) plus decoded ring frames over the output rate. It allows a third of that, clamped between a minimum, because servers send in bursts, and a maximum, because waiting longer only spends audio. The FIFO write blocks only once the FIFO holds twice its capacity, so the socket stays drained. The ring also grows to 1000 ms to give more headroom.

The edge cases all sit on the clamps. With very little buffered, the floor stops a normal burst gap from counting as a stall. With a lot buffered, the ceiling stops us waiting until the buffer is nearly gone. Before decoding starts the old behaviour has to remain, or probing would break.

The test sets a 15000 ms time-out with reconnects on. The first connection sends the whole MP3 as a burst, then streams it again at about real rate, then goes silent. Later connections keep streaming. The test watches for `kActiveStalled` until the second request arrives. It asserts that the replacement happened, that it came after the silence began, that the channel had not gone dry before the new request, and that no end sync fired.